The process-list tests only build and run on Linux. They include POSIX headers unconditionally, find their own executable through /proc/self/exe, look for kernel threads under /proc, and spawn a helper with posix_spawn. That blocks running the suite on a Windows build, where the process table is read through the Toolhelp snapshot API. I want these tests to compile and pass on Windows as well, under both real Windows and Wine. Every check that still makes sense there should keep running, and the Linux behaviour should stay as it is.

Right now the test file includes signal.h, spawn.h, sys/wait.h and unistd.h at the top with no guard, so a Windows compiler stops before reaching any test. LiveWalkFindsThisProcess gets its own path with std::filesystem::read_symlink("/proc/self/exe"). It takes the filename, lowercases it, and expects to find that name, with the full path, in the live table from platform::read_process_table. That test is meaningful on Windows too, so I want to keep it rather than fence it off. Only the way it finds its own executable has to change.

For that I'll use platform::current_executable_path(), which the invoke-dispatch tests also use for the same purpose. I'll turn both the full path and the filename into text with platform::path_to_utf8. On Windows, path::string() goes through the narrow code page and could mangle non-ASCII names. The list itself carries UTF-8, so comparing UTF-8 to UTF-8 is the consistent choice on both systems. The kthreadd check reads /proc/2/comm and has no Windows meaning, so only that tail goes under !_WIN32. ImageRemovedWhileRunningKeepsItsName depends on posix_spawn, getpid and removing a running image, which Windows doesn't allow anyway, so the whole test is POSIX-only.

FailureTexts is the tricky one. The POSIX version pins exact strings such as "No such file or directory (0x80070002)". On Windows the message text comes from the system for the HRESULT, and Windows and Wine word these messages differently or don't have them at all. I won't hardcode any English message. Instead, for errno-like codes 5, 18, 0 and 9999, the test checks three things. The text starts with "CreateToolhelp32Snapshot failed: ". After that prefix, it is either exactly the hex code or ends with " (" + code + ")". And it contains no CR or LF, because system messages often end in a line break that must be trimmed. The expected codes are 0x80070005, 0x80070012, 0x00000000 and 0x8007270F. Two edge cases matter: 0 must stay 0x00000000 rather than become 0x80070000, and the hex must be uppercase with eight digits. I also want one firm anchor: 9999 has no message, so the text must be exactly the prefix plus 0x8007270F.

UnopenableTableIsTheOnlyError probably simulates an unreadable /proc, and its expectation is the Linux wording. So it goes in the same non-Windows branch as the POSIX FailureTexts, with the #endif placed after it.

Elsewhere, this only works if the platform helpers exist and behave on Windows. The build-OS name needs a "windows" branch, and the invoke-dispatch tests need the same treatment. Those are separate edits. After this, the Linux runs should be unchanged apart from getting the executable path through the helper instead of the symlink.